Adopting edits from a live file back into its set file can go wrong halfway. If the new copy cannot be moved into place and the old set file then cannot be moved back, the user has to be told exactly where the old content now sits, and it must not be lost. A failure to flush the sets folder to disk should also count as a failed copy-back, leaving the set file and the state as they were. Today these cases are not covered, so the user could end up with a missing set file and no clue where it went.

As I understand the copy-back in adopt_edits, it copies the live file to a temporary file named after the set file with ".bv-takeover-new-" and the pid. It then renames the set file aside to ".bv-takeover-old-" plus the pid and renames the fresh copy into place. The existing fault sweep already fails the copy, the rename of the set file and the rename of the fresh copy. In each case it expects an error, an unchanged state and no old file left behind. It does not fail the sync of the sets folder, so a step that reports durability is never exercised. I'll add FileOp::SyncFolder on dir / "sets" to that sweep, which probably means the code must treat a failed sync like a failed rename and roll back to the old set file.

The harder case is the double fault. The rename of the fresh copy fails with EACCES, and then renaming the old file back fails with EIO. Deleting the aside file is not an option, because it holds the only copy of the set's content. So the old file stays where it is, and the error text must name that path. I'll pin the exact message: "Failed to copy back to <set file>: Access denied (administrator privileges required?). The set's previous file was left at <previous>." It keeps the usual EACCES wording and adds the location sentence.

The test also has to check that the previous file still reads "work" and that the fresh temp file is cleaned up. The state must stay equal to state_before, so nothing records the edit as adopted. Other callers that build messages from this error probably need a look, but their format should not change.